Several source files define file-local constants with the same generic names, such as kRingCullRadius, kRingGrey and kExitsClosedCalls. The values sometimes differ: one file's ring cull radius is 150 and another's is 800. When sources share a translation unit, probably in a combined build, these names clash or become ambiguous. Every file should compile cleanly in that setup, and the game should behave exactly as it does today.

In this file the ring setup colours each ring with a grey of 150 and sets a mesh cull radius of 150. checkwarpcollisions bumps hiddentimer and answers -2 while the counter is at or below 120, so the exits stay shut for the first 120 calls. These constants live in an anonymous namespace. That keeps them private to the file, but it does not help once several sources are compiled together. The single-exit code uses the same ring names with a cull radius of 800, and the level 4a code repeats kRingGrey and kRingCullRadius too. If two of those files land in one unit, the build fails with redefinitions, or one file quietly gets the wrong value.

I'll give each clashing constant a prefix tied to its own file, here kBorderbaseExits, and leave names that don't collide, like kEmptyRing and kLastLevelIndex, alone. The prefixing is mechanical, so the closed-calls constant comes out with a doubled "Exits". That is awkward but harmless. Wrapping each file in its own named namespace would also work, but it touches more lines. Dropping files from the combined build just hides the problem. All values stay the same (150, 150, 120), so behaviour is unchanged. A test should check that the exits still answer -2 through call 120 and open on call 121, and that the full build links with every renamed file present.